On the BM timing screen, the offset box and the channel box can hold text that is not a plain whole number, such as "12.5". When the user clicks or tabs into either box, editing starts from that text as it is, not from a clean whole value. Entering either box should first show its plain whole number, so a click on "12.5" leaves "12" selected as the entry value. Separately, the timing screen's setpoint test should only check when a setpoint is refused, and should also confirm that an unchanged value is accepted.

Today frmBMTmg puts its own event filter only on txtTmg[0], and only to turn Enter into a move to cmdSetOffset. txtTmg[1] has no filter of the form's own. Both boxes are registered with editor_ through addField. The editor probably reads the box text as the entry value when the box gets focus or a click, so a value like "12.5" reaches it as typed. I want the form to rewrite the text to QString::number(WholeNumberOf(text)) on FocusIn and on a left-button MouseButtonRelease, before the editor sees that event. Qt calls the most recently installed filter first, and both of these filters are installed after addField. So the rewrite comes first, and I note that ordering in the comment. I add the same filter to txtTmg[1], and the Return handling stays limited to txtTmg[0]. Only left-button releases count among mouse events, so other clicks leave the text alone unless they bring focus into the box.

In the BMTmg keys test, I set "12.5" before the click and expect the selected text to be "12". That checks both the rounding down and that the editor selects the rewritten text. The focus move on Return must still pass afterwards.

In the Timing test I narrow SetpointRefusalAndCommit to SetpointRefusal. It keeps the equal-to-OFF and equal-to-ON refusals, with the message in one constant, and adds a case: an unchanged ON value of 150 is not refused. The typedSetpoint commit checks leave this test, so I still need to check where the k2510 and PLSSetpoint behaviour is covered. Without them, putting "170" back into boxes[8] is no longer needed. kNoSetpoint is now written without the setup:: prefix, so I must make sure the name is in scope in this test file.